The command-line updater stalls when the desktop has auto-mounted the product's file systems. The runner only reports which mounts hold the product and waits, so on an unattended run someone has to unmount by hand. Users want the tool to do that unmount itself, through the desktop's disk service, but only when they ask for it with --unmount. They also want --version to print the tool's version, so bug reports and scripts can tell which build ran.

ParseOptions goes through the arguments one at a time. Simple switches such as the sample-firmware one set a field on options and continue. Anything it does not recognise falls through to TakeLineFlag and then to name/value parsing. I am adding two more switches of the same simple kind, an unmount request and a version request, each setting its own field on options. RunRunner handles help first, prints HelpText and returns 0. I will handle version right after help in the same way, printing "torvex-isp-cli " followed by TORVEX_VERSION. That keeps both switches in the pattern the parser already uses, with no value and no pairing with other options.

The help text needs updating in two places. The usage synopsis has to mention --unmount, so I rewrap those bracketed lines to keep the column alignment. The option list gets an entry for --unmount after --verbose, saying it unmounts through udisks2 and that without it the runner names the mounts and waits. It also gets a --version line after --help. The exit-status paragraph stays as it is, since version exits 0 like help.

The real unmount work and the sleep-inhibitor hooks live outside this file. The Options struct also needs the two new bool fields, and that should be checked. Tests should cover several things: parsing sets each flag, --version prints the expected line and exits 0, and the help text contains both new options. They should also check that --unmount does not end up being taken as a name with a value.